The design accessors on the image paper info handle object ownership by guessing. GetDesign and GetDesignRefs free whatever the caller's list held, except objects some design still holds. SetDesign pulls objects away from their owners and from other designs. Callers can't tell from a signature who frees what, and leaks or double frees come easily. Ownership should be explicit in the types: copies owned by the caller, references that are never freed, and designs that take over what they are given.

Today GetDesign and GetDesignRefs both call FreeListObjects. It collects every non-null object in the list that HoldsObject doesn't find in any design, clears the list, and frees the collected ones. SetDesign takes a const TDOList. It collects the design's old objects that aren't in the new list, removes each incoming object from every design, detaches it from its TComponent owner, adds it, and only then frees the collected old objects. All of this exists because a plain TDOList carries no ownership. The code has to infer it, and the comments have to warn that the caller must free or adopt copies.

I'll make GetDesign fill a TOwnedDOList, so clearing it frees what it held and the copies belong to it. CopyObjects changes to take a TOwnedDOList target. GetDesignRefs only clears a plain list, never frees anything, and becomes const. SetDesign takes a TOwnedDOList by value and move-assigns it into the slot, so the old objects are freed by the owned list. That lets me drop HoldsObject and FreeListObjects. The i < 0 EListError check and the growing with empty designs stay.

Callers have to change too. They now build owned lists with Give and move them in, and the old FreeAll calls go away. Tests should pin down a few things. GetDesign frees the previous copies. GetDesignRefs leaves an adopted object with its owner. Repeated GetDesign calls leave the design's own objects untouched.